Whole-image contour runs are slower than they need to be. Preparing the mask, counting its region pixels, and starting the holes pass each read the whole mask again. The holes pass also first turns every figure painted in pass 1 back to black. Tracing calls the host once or twice for every step, to report time and to check for a stop. I want whole-image runs to do less of this work. The contours, the progress reporting and the point where a user's stop takes effect must stay exactly as they are now.

At present `PrepareMask` recolours the image into the mask, and `CreateWholeImageContours` then calls `CountRegionPixels`, which reads every row again to count non-white bytes. When the first hole of pass 2 is reached, `FloodOuterBackground(true)` walks every row and turns `kMaskPainted` back into `kMaskBlack` on the way, row by row, as it floods the outer background. In `Trace`, each step calls `run_.ShowElapsedTime()` and then `run_.StopRequested()`, so a long contour pays for two host calls per step.

For the counting, the cheapest moment is while `RecolorPicture` writes each row and the row is still in cache. I'll make it work row by row, take an optional `blackPerRow` vector, and store one count per row in a new `blackPerRow_` member. `PrepareMask` clears that member when there is no image. `CountRegionPixels` fills the same vector by its own scan and then delegates to a new `SumRegionPixels`. That function keeps the old per-row `ShowElapsedTime` and percentage progress, so the host sees the same ticks. It only adds up the stored counts, and pass 1 calls it straight after `PrepareMask`.

Rather than unpainting, I'll let pass 2 treat painted pixels as figure. Pass 2's tracing meets painted pixels only where every figure is either painted or black, and a painted figure never touches an unpainted one, not even diagonally. So in `Trace` the tests become `mask[ci] > kMaskPainted` for "not figure", which relies on white being the largest of the three values. This probably needs a check against the constants. `FindStart` has to follow suit. From a white pixel it should find the next pixel that is not white, painted or black. From a painted pixel it still looks for the next black one. For that I'll give `ScanRaster` an `equal` flag. When it is false, it uses `ScanRight<false>`, so that template and `RunStart` move to the top of the file's anonymous namespace. Equal scans keep `memchr`. `FloodOuterBackground` loses its parameter and the unpainting loop.

The tracing ticks are the delicate part. I'll move the step into a `walk` lambda that runs until the trace closes, dies, or reaches a step limit, with no host calls. Ticks are then reported in stretches of 4096 through `run_.ShowElapsedTimes(count)`, which probably returns the position of the tick at which a stop fell, or 0 if none did. If a stop fell inside a stretch, the state has already run past it. So I reset `points`, put the start back, clear the state, and walk again from the start up to `from + stoppedAt`. That is deterministic, because `walk` only changes the trace's own state, never the mask. The result ends exactly where the tick-by-tick loop would have stopped. The replay costs at most one extra walk of the contour, and only when the user stops.

Order matters at the cap. The old loop ticked, checked for a stop, and only then tested `steps >= cap || n == INT32_MAX`, so a stop on the last tick beat the dead end. In the new code `walk` returns `DeadEnd` after counting that step. The ticks are reported before the outcome is acted on, so a stop on that tick still wins and the loop breaks instead of returning `DeadEnd`. A trace that closes inside a stretch must also have its ticks reported before it breaks.

Tests should pin several things. Whole-image results, holes included, must match before and after on images whose figures touch the border and contain nested holes. Stopping at chosen tick numbers, both inside a stretch and at a stretch boundary, must give the same partial contour as before. A stop exactly at the cap tick must not yield a dead end. `SumRegionPixels` must equal `CountRegionPixels`, and an empty image must give a total of 0.